Today `tarvelo --figures` accepts `--older ФАЙЛ` but refuses it with the message "Показатели за период пока недоступны: ключ --older не поддерживается." and exit code 2. So the tool can only print totals for one snapshot. Users need the figures for a period: how many battles, how much damage and which hit rate over the span between an earlier and a later snapshot of the same player. The command should accept an earlier snapshot with `--older`, read both files, and print the period's figures in the same JSON form. The usage text should describe the option. Errors should stay clear when a file cannot be read or the snapshots belong to different players.

Right now `ReadArguments` sees `--older` with a value, sets `older_given`, and skips the value. `RunFigures` then fails with exit code 2 before reading anything. The usage line in `kUsage` does not list the option. On the figures side, a period writer now exists next to `WriteFigures`. It takes the newer and the older snapshot texts, parses both the same way, requires the older one to hold the same account, and returns 1 with a message about the older snapshot when it does not. What is missing in this file is the command-line side that calls it.

I'll replace the flag with `older_path`, where an empty string means a single snapshot. The parser should take `--older` only once and only with a non-empty value. A repeated or empty `--older` then falls through to the usage error and is never silently overwritten. Both files are read through one helper that prints "Не удалось прочитать файл …" and lets the caller return 1. That keeps the message the same for the main snapshot and the earlier one. The newer snapshot is read first, so if both files are missing, only the first failure is reported. Reference data still loads as before. After that, `RunFigures` branches: it calls `WritePeriodFigures` when an older text exists and `WriteFigures` otherwise. I don't parse or compare the two snapshots here, because the writer already checks the mode and the account and produces the matching exit codes.

`ReadFile` has a weak spot. Once `--older` takes user paths, someone can just as easily pass a directory. The stream's buffer can throw `std::ios_base::failure` while the string is built, instead of only setting `bad()`. I'll wrap the read in a try block that turns that exception into nullopt. That way a folder name gives the normal "cannot read" message and exit code 1, not a crash. This applies to the main snapshot path too.

The writer's test already checks the period numbers and the account-mismatch refusal. On the command side, tests should cover these cases:
- `--older` with a readable file produces period JSON.
- A missing or directory path for either file gives exit code 1 and the read message.
- A second or empty `--older` gives the usage text and exit code 2.
- Without `--older`, the output is the same as before.

The usage text gains the option and a line explaining that with it, the figures cover the span between the two snapshots.